The fault simulator can send answers of type 7 or type 11, but it has no mode that answers with report type 9 no matter what was asked. Type 9 is one flipped bit away from 8. I need a fault mode selectable as "type9" to check that the host rejects such answers.

In this file, the Names table maps each FaultMode to the string used to select it. Today it holds 11 entries, from "none" through "hangup". Adding a Type9 value to the FaultMode enum is not enough on its own. Unless it also gets a row here, it cannot be chosen by name, and looking up its name probably fails or falls back. So the table size goes from 11 to 12, and I add {FaultMode::Type9, "type9"} after Type11. That keeps the order of the enum declaration, where Type9 sits between Type11 and Hangup. ApplyFault also needs a case that sets report[3] to Command::ReportConfig, which I take to be 9.

The std::array size has to be at least the number of initializers. Too few initializers would quietly add an entry with an empty name, so I bump the count with care. A test should check that "type9" parses to FaultMode::Type9 and maps back again. It should also check that an answer in this mode has 9 as its type byte, and that the host rejects it.